Firmware downloads go into the same private folder as the program's installer, so a firmware file that the server names like the installer can land on the installer's file, even while both downloads are running. The test for whether a server-supplied name can be used as it stands is also too loose. It accepts C1 controls, direction marks and overrides that make a name read as a different one, invalid UTF-8, and names too long for the file system once the update library's partial file is added. Every download should end up in a file of its own, under a name that is visible and that fits.

Right now `GetDownloadPath` takes the decoded last segment of the package URL and places it directly in `GetDownloadDir()`. `AppUpgradeDialog::DownloadPathFor` puts the installer in that same folder. The local `isPlainFileName` rejects only an empty name, a leading dot, code units below 0x20, 0x7F, '/' and '\\'. That leaves two problems. First, a firmware named like the installer resolves to the installer's path. Second, the name filter lets through anything outside ASCII control range, including bidi overrides such as U+202E in "fw\u202Efvk.kvf", C1 controls, U+FFFD from bad UTF-8, and names of any length.

For the collision I could compare each firmware name against the installer name. That is fragile, though: the application name can change, and the comparison would have to follow the file system's case rules. I will give firmware its own subfolder, `GetFirmwareDownloadDir()`, under the download folder. Since the installer always sits one level up, no firmware name can equal the installer's path, whatever the server sends. Both folders need the same handling: create them, make them owner-only, and sweep stale partial files on the first opening in a run. I will move that into one helper that records which folders it has already swept in a static set. Only the GUI thread touches that set.

For names, I will check Unicode categories instead of a hand-written list of code points. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph cover C0, DEL, C1, the direction marks, embeddings, overrides and isolates. U+FFFD, '/' and '\\' are also rejected. I will iterate over `toUcs4()` so characters outside the BMP are classified correctly. The length limit comes from the file system: ext4 and APFS allow 255 bytes per name. The update library writes "." + name + "." + six characters beside the destination, which adds 8 bytes, so 247 bytes is the most a name can have. I will measure bytes with `QFile::encodeName`, not by counting characters. A name of 124 'é' has only 124 characters but is 248 bytes, and it must fall back.

This check becomes the public `IsPlainFileName` so `DownloadPathFor` can use it too. It will now test the full "name.exe" and fall back to "LumivandrexUtility.exe" when the name is too long, instead of producing a file name that the file system would reject. The dialog test should cover a 244-character application name. The header comments for `GetDownloadDir`, `GetDownloadPath` and the new functions need updating to match the new behaviour.

The unit test for the download path should check that paths now resolve under the firmware folder, and that both folders have no group or other permission bits. Every rejected case should be listed: C1 (%C2%80, %C2%9F), LRM/RLM, the RLO example, LRE, LRI and PDI, %FF, the overlong %C0%AF, the surrogate %ED%A0%80, a 248-byte ASCII name and the 124 'é' name. All of them should map to "temp.kvf". The message should name the failing segment.

A second test should run against the server. I will start the installer download with a slow pace, then download firmware named exactly like the installer file, then names of 247 and 248 bytes. The 248-byte name must become temp.kvf. For each one, I wait for both download statuses to finish and compare both files byte for byte. That proves the files do not clobber each other and that the longest allowed name actually writes.